The bridge's main entry still assumes Linux. It calls `::signal(SIGPIPE, …)` directly, uses glibc's `sigabbrev_np` to name the stop signal, and builds its printer services on CUPS. None of that exists on Windows, so the program cannot be built there. I want main to compile for both Linux and Windows while keeping today's Linux behaviour: broken pipes are ignored, the log names the stopping signal, and the system's printers are used.

Three things in main tie it to Linux. It ignores SIGPIPE through `::signal` from csignal, so that a vanished log-pipe reader costs a log line rather than the process. It prints the stopping signal with `sigabbrev_np`, falling back to "?" when that returns null. It also instantiates `CupsPrinterServices` from the Linux CUPS header. I'd rather not scatter `#ifdef`s through main. Instead I'll put these behind small platform-neutral calls. The stop-signals header gains `ignoreBrokenPipe()` and `signalName(int)`, and the latter returns a name such as "TERM" and never null, so the log line loses its ternary. Printers come from a general printers header as `SystemPrinterServices`, which probably aliases the CUPS class on Linux and a Windows implementation elsewhere. After this, main no longer needs csignal.

There is more work outside main. Each platform needs its own definitions of the two stop-signal functions and its own printers header. The Windows side gains its own ini-file code as well. `ignoreBrokenPipe` has to run before the first log line, as it does now. A test should check that `signalName` gives "TERM" for SIGTERM and a non-null fallback for unknown numbers, and that a write to a closed pipe fails instead of killing the process.